The display drawing helpers still use single-line `if` guards without braces, such as the early return when there is no back buffer or no display. This file drifts from the brace-everything style that the rest of the codebase is being brought to. Every conditional and loop body in these helpers should be wrapped in braces, and behaviour must stay exactly the same. Mixed styles make later edits risky, because a line added under an unbraced guard silently falls outside it. Uniform style also keeps automated format checks quiet.

Four helpers here (Draw, Fill, CentredStartupImage, LoadingCell) start by fetching the back surface through Back(), checking it and/or theDisplay, and returning early when either is missing, while PaintFramePicture and PresentWhole check only theDisplay. Some also check an image pointer after taking a lock. All of these guards are bare one-statement `if`s. PaintFramePicture is the odd one: its guarded statement is the real work, the PaintBackground call, not an early return. That is exactly the case where someone appending a second line would get it wrong.

I am adding braces only. I won't merge guards or change return values. Draw still returns 0 when there is no back buffer and we are not only measuring, so measureOnly keeps working without a surface. CentredStartupImage still returns false in both failure paths. The lock_guard scopes in CentredStartupImage and LoadingCell stay where they are, because the braces wrap only the return statements and don't move the lock's lifetime. I considered rewriting PaintFramePicture as an early return to match the others, but that is a structural change beyond a style pass, so I leave its shape alone. The same sweep is going through the sibling files: the board tile painter, the bench helpers, and the application start-up code. I am touching only the bodies of conditionals in this file and nothing else.

Nothing observable should change, so no new test is needed. The existing rendering tests and benchmarks that compose frames, and the back-pixel readback helper, should keep passing unchanged. It is worth building with warnings on to confirm that no guard now encloses a different statement than before.